The shared test helper header defines the expected XML head and output tag as namespace-scope std::string constants. They should go away, but the expected XML document that XmlDocument returns for a call without format parameters must stay byte-for-byte the same.

XmlDocument currently builds the expected document from two namespace-scope const std::string objects, kXmlHead and kXmlOutputTag, followed by the meta-data and root wrapper and the caller's element lines. The helpers are inline, so this is probably a header. Each file that includes it then gets its own copy of both strings, with dynamic construction and destruction at startup and shutdown. That kind of global is commonly flagged by linters, and it is fragile if anything touches it during static initialisation. Moving the constants into a function-local static would still leave an object around. Adjacent string literals avoid any object at all. The compiler joins the head, the namespaced output tag and the meta-data and root opening into one literal, and operator+ with the const std::string& elements argument produces the std::string result.

The exact text needs care. The newline after the head, the space after "<output", the three-space indents and the closing tags must all match what the two constants produced before. Other code in the project may still refer to kXmlHead or kXmlOutputTag, so I still need to check for that. The existing tests that compare against XmlDocument are the real check: they should pass unchanged, which shows the output is identical.